When the program opens one of its own pages (such as the help page) in a web browser, it sometimes falls back to sensible-browser. That program is present on many systems even when no real browser is installed. It then fails after it has already started, so the user gets no page and the program never learns that the open failed. The fallback should only choose something that actually means a browser exists, and report no browser otherwise. The choice order should be tested so that pages never end up in Tilvane itself.

Today browserCommand works through a series of choices. First it tries the program the desktop registers for https (else http) links, unless that program is Tilvane, which also claims HTML files. Next it tries each entry of $BROWSER, split on ':' with "%s" standing for the address, and takes the first whose program is in PATH. As a last resort it loops over sensible-browser and then x-www-browser and returns the first one found in PATH. The trouble is sensible-browser. It is installed whether or not any browser exists, so the search returns it, it starts, and it fails later. That failure is out of our reach, and the function never returns empty to let the caller say "no browser". x-www-browser exists only when a browser is registered under it, so it is a meaningful test. I'm dropping the loop and checking x-www-browser alone, with a comment explaining why sensible-browser is left out. The declaration's comment needs to drop sensible-browser too.

The test needs to pin down the whole order, not only the fallback. It makes a private bin directory holding executable stubs and a data directory with two desktop entries, one for a generic web program and one for Tilvane. It points PATH and XDG_DATA_HOME at them and swaps linkHandlerQuery for a lambda returning a per-case handler. It then checks four cases. First, a non-Tilvane handler gives its Exec words with %u replaced by the address. Second, a Tilvane handler with a $BROWSER list whose first entry is missing gives the second entry, with %s substituted in the middle of its arguments. Third, a Tilvane handler with no $BROWSER gives x-www-browser. Fourth, an empty handler once x-www-browser is deleted gives an empty command.

The address contains an escaped space and a fragment, which checks that both pass through untouched. The test must restore linkHandlerQuery, BROWSER and PATH afterwards. The handler string is static so that a capture-less lambda can reach it.